Starting a program and waiting for it to succeed still report failure the old way. The caller passes in a string that gets filled with the reason, and the real answer comes back as an empty optional or a false bool. Elsewhere the platform layer already reports failures through a result that carries the reason with it. StartedProgram should work the same way on Windows and on POSIX. Callers such as the setup runner could then pass failures along without juggling a separate problem string, and they could not forget to check it.

The Windows StartedProgram::start takes a `std::string& problem` parameter. When CreateProcessW fails, it writes systemErrorText(::GetLastError()) into that parameter and returns std::nullopt. waitForSuccess also returns bool with the reason in `problem`. That reason is either "cannot be waited for: …" when WaitForSingleObject or GetExitCodeProcess fails, or "it ended with exit status N" for a non-zero status. The POSIX version mirrors this. There, posix_spawn errors go through strerror, waitpid is retried on EINTR, and there is an extra branch for termination by signal. These out-parameters are out of step with the platform Result type, which the folder code is also moving to, so that its failures read the same way.

I'll have start return Result<StartedProgram> and waitForSuccess return Result<>. Each failure site becomes a single return of a failure carrying the same message text, and the success paths return the program or Result<>::success(). Keeping the wording exactly the same matters because callers probably put it into user-facing messages. The alternative is to keep std::optional and add a reason accessor, but that would leave two conventions side by side. The header has to drop <optional>, include platform/system/Result.h, and reword the comments.

Callers change along with this. runSetup becomes a Result<>-returning function that passes along the failure of FolderFiles::open and adds a prefix to the failure from makeRunnableByOwner. Any other users of StartedProgram still need a look. A test should pin down the exact reason strings: a missing program file, a non-zero exit status, and on POSIX the signal message. It should also check that an exit status of 0 yields success.